Export already writes a control byte in a one-character column as its Unicode control picture. A control byte inside a text column, such as a tab or escape the register stored in a sale's customer name, is not handled the same way. Such a byte can break a line or a field in the CSV, or leave a byte no text file should carry. A text should get the same treatment: each control byte goes out as its picture inside the quoted text, and import reads that picture back to the same byte. That way a round trip leaves the record unchanged.

Today the export writes a one-character column holding a control byte as its picture. The picture is U+2400 plus the byte, or U+2421 for DEL, and FillRecord on import turns the picture back into the byte. That path covers only COLUMN_CHAR. A text column goes through PlainText and the ordinary stored-to-UTF-8 conversion. A control byte inside a stored text, like a tab, line feed, carriage return, escape or DEL in a customer name, probably reaches the file as the raw byte. A bare line feed or carriage return inside a quoted field is trouble for anything that reads the file by lines. The file then holds a byte the existing test already insists a text file must not carry.

On the writing side I want a whole-text version of ControlPicture. HasControlByte tells whether a text needs special handling. WithControlPictures walks the stored text and collects runs of ordinary bytes. It converts each run with Utf8FromStored and puts the picture between runs. Converting by runs, and not byte by byte, keeps the encoding conversion working on whole stretches of text. Because the result is already UTF-8, the row writer needs a way to take a text as UTF-8 that is always enclosed in quotes. That is Utf8Text, next to the existing Utf8Value. Otherwise the picture bytes would be converted a second time as if they were stored text.

On the reading side, TextWithControls splits the field at each three-byte sequence starting with 0xE2 that ControlOfPicture accepts. It passes the pieces between pictures through PlainText and puts the control byte in place of each picture. It fails with PlainText's reason if a piece does not convert. FillRecord chooses it only for COLUMN_TEXT, so other kinds still go through PlainText unchanged. I considered letting the ordinary encoding functions understand pictures themselves. I'd rather not touch them, since they serve far more than import and export.

Some edge cases matter. A picture at the very start or end of a text must work, and so must two pictures in a row, which give an empty piece between them. A 0xE2 that starts some other character, not a picture, has to pass through as ordinary text. The loop stops at at + 3 <= size, so a short tail is never read past the end. Byte 0 is not a control byte under IsControlByte, and the check mark byte keeps its own character, as the existing comment says.

For the test I want real sales with a control byte in the customer name, rung through host::RingSales. The name also holds a stored é, so I can check that the conversion on either side of the picture still works. There is one case each for SOH, tab, line feed, carriage return, escape and DEL. The test exports file 36 with columns 1 and 7 and expects each line to be the invoice followed by "Corner", the picture, and "Café" in UTF-8, quoted and ending in CRLF. It checks that the file holds no control byte but its line ends. Then it imports with --update, exports again, and expects exactly the same text. That proves the stored bytes came back intact.

The check for control bytes is the same loop the one-character-column test already has. I'll move it into a helper, ExpectNoControlBytes, and use it from both tests, and the test file also needs host/sample_store.h for the sales. The comment above IsControlByte should now say it covers a control byte anywhere in a text, not just one-character columns.